Our bit sets each own every partial block they hold, even when many sets carry blocks with exactly the same words. In simulations where many nodes learn mostly the same members, that repetition costs a lot of memory. I want identical blocks held once and shared between sets. Sharing must stay invisible: each set reads as its own members, a write to one set never shows in another, copies, assignments and moves keep working, and a shared block is freed once no set refers to it. Callers that read block words directly must keep working.

Today a BitSet keeps a directory `dir` with one entry per block. An entry is either `kEmpty`, `kFull`, or a one-based index into the set's own `blocks` vector. Callers that reach into storage compute the address themselves, as `prefetch_known` does with `&set.blocks[(e - 1) * BitSet::kBlockWords]`. So every partial block lives inside the set that holds it. When dozens of sets hold blocks with the same few members, each keeps its own copy of identical words.

The waste comes from that per-set ownership, not from the directory. Sharing whole sets on copy would only help until the first write, and these sets diverge one insert at a time, so they would soon be fully separate again. Sharing at block granularity fits better. I plan to let a set keep its first `kOwnBlocks` blocks privately and move further partial blocks into a process-wide pool. The pool is deduplicated by content and reference-counted. Directory entries at or above a new `kShared` threshold point into it, and `kFull` stays a distinct value sitting above that range. A write to a pooled block copies it out, or re-pools the changed words, before touching it, so other sets referring to the same entry never see the change.

Because pooled and owned entries now live in different places, the raw `(e - 1) * kBlockWords` arithmetic can no longer be used outside the class. I'll add `words_of(e)`, which resolves either kind of entry to its words, and switch `prefetch_known` to it. Other places that index `blocks` directly probably exist and still need a look. The same goes for `for_each`, `contains`, `missing_from`, `exclusive_members`, `operator==` and the digest, which must all read pooled words as if owned.

Several edge cases need care:
- An insert of a value that is already a member must return false and leave the block pooled, so no copy is made.
- Copy construction and assignment must take a reference on every pooled entry.
- Destruction and assignment must release the references the target held before.
- A moved-from set must end with `count` zero and an empty `dir`, and must release nothing twice.
- Assigning a set from a copy of another, or from its own moved-out value, must keep reference counts exact.
- When a reference count drops to zero the block leaves the pool.
- Equality and `exclusive_members` between two sets that point to the same pooled entry should still compare correctly. They may skip identical entries, but they must not assume unequal entries differ.

To check pool accounting from tests I'll expose a static `pool_blocks()` count. I don't plan to add per-block introspection.

The randomized test should drive a few sets, from alike to scattered, through batched inserts mixed with copy, assign-from-copy and move-back steps. Each set is checked against a plain `vector<bool>` after every step through `for_each`, `count`, `digest`, `contains` and `missing_from`, and at the end through pairwise `exclusive_members` and `==`. Along the way some block must actually land in the pool. At the end the pool growth must not exceed the pooled entries still referred to. Once the sets are gone, `pool_blocks()` must return to its starting value. A second, directed test should build two equal sets across `3 * kOwnBlocks` blocks and check that each pooled entry is the same index in both. It then checks that re-inserting an existing member keeps it pooled, and that a new member written into `b` shows in neither `a.contains` nor `a`'s side of `exclusive_members`.